The snapshots page lets people take a snapshot, compare two of them and build an installation protocol. It has no guided way to record what an installation changes. Today the person has to take a snapshot, install, remember to take a second one, and then find and compare the two by hand. The page needs an "Assistent" entry. It should offer a choice between taking one snapshot, running an assistant, comparing two existing snapshots, or making a protocol from two. The last two should be offered only when more than one snapshot exists.

The assistant should work like this. It takes a snapshot before the install. It then waits in a small window at the bottom right, or as a tray icon when minimised. When the person says they are ready, it takes a second snapshot and shows the comparison of the two. Closing the window or aborting ends the assistant without taking the second snapshot.

The page already has handlers for delete, compare and protocol, and buttons for refresh, compare, protocol and stop. A dialog for the protocol selection already exists, built on TDialogForm with THTMLabel titles and TBrioButton OK and Cancel buttons. What's missing is an entry point that asks the person what they intend to do, and a stateful assistant that takes a snapshot on both sides of an install. I'll add an assistant_ button reference to the page and a BrioButton_NewAsiClick handler. The control will be named BrioButton_NewAsi, which is the name the test clicks.

The pre-selection becomes its own small dialog, TForm_SnapShotVorschalt. It holds four radio buttons, and its constructor takes the snapshot count so it can disable Compare and Protocol when there are fewer than two. The Choice enum starts at TakeOne = 1. In the OK handler, a disabled-but-checked radio must not count as chosen, so I check both Checked and Enabled and fall back to TakeOne. For comparing, I'll add TForm_SnapShotCompareSelect with two list boxes. It preselects index 0 and, when there is more than one name, index 1, and it refuses the same index twice with a warning instead of closing. First and Second report the indices.

The assistant, TForm_PV9SnapShotAsi, is the part with real state. I'll use step_ for that: 1 while the first snapshot runs, 2 while waiting, 3 while the second runs. Capturing is long, so it runs on a JobRunner, with a stop_ atomic for Abort and a CaptureResult to hand back. Its window style adds WS_SYSMENU and WS_MINIMIZEBOX, which lets minimising be intercepted in HandleMessage: minimising hides the window and puts a tray icon in its place, and a click on that icon means ready. The tray callback is kTrayMessage = WM_APP + 71. Tray(bool) adds or removes the icon, and the destructor must remove it so the icon never outlives the window. The Ready button stays hidden until the first snapshot ends. AfterCreate places the window flush with the right edge of the screen. FirstName and SecondName are valid only after ShowModal returned 1.

On the page, I'll put a shared CompareSnapshots(first, second) under the existing compare flow. It runs the comparison as a job and opens the result window, so that both the compare selection and RunAssistant use it. While the assistant runs, the page's top window should be hidden and come back afterwards.

Some edge cases. The assistant's default names may already exist on disk, so the first free name needs a " 2" suffix. That lives in the implementation. The message ids it relies on, the assistant's names and texts and the different-snapshots warning, probably need adding to the message table, and the .cpp needs shellapi.h for the tray icon. Aborting must signal stop_ and leave without attempting the second snapshot.

A test should pin down several things. With one existing snapshot, Compare and Protocol are disabled. Choosing the assistant hides the page. The Ready button appears with the confirm text, and the window's right edge equals the screen width. The first snapshot is written under the " 2" name. Minimising hides the window, and posting WM_APP + 71 with WM_LBUTTONUP as lparam triggers the second snapshot and the comparison window. That window should list a file created between the two snapshots as added.